Several test fixtures each build their own temporary folder the same way: a mkdtemp pattern under the temp directory in SetUp, then remove_all in TearDown. The DynamicLibrary test does too. I want all of them to use one shared helper, so temp-folder creation and cleanup work alike everywhere and are fixed in one place.

Right now DynamicLibraryTest::SetUp puts a "dltest-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp does not return null, and stores the result in folder_. TearDown first restores the starting directory and then calls std::filesystem::remove_all on folder_. The Registry, FontEngine, smoothing and window-world fixtures repeat this same block with their own prefixes. The window fixture is the only one that passes an error_code to remove_all, so cleanup already acts differently from fixture to fixture.

I'm moving these fixtures to the shared testsupport::ScratchFolder, held in a unique_ptr member. That lets TearDown control when the folder goes away by calling reset, and that has to happen after SetCurrentDir(start_), so the process is never left inside a deleted folder. folder_ stays a string filled from Dir(), so the tests that use it don't change. Tests should still see a fresh, empty folder each time and should find it gone after teardown. I also need to check how ScratchFolder reports a failed creation, since the ASSERT_NE on mkdtemp no longer exists.